Loading a large binary project file is slow and uses too much memory. The file repeats the same short strings (parameter names, references, sizes) many times, and today every copy is decoded into a separate string. Repeated short strings should share one decoded text.

Right now BinaryReader::readString takes the length prefix and hands every string to readStringOf, which decodes the UTF-8 bytes into a new QString every time. Because the same short names come back thousands of times, we pay for the decoding again and again and keep a separate copy of the same text each time. I want to cache short strings by their raw bytes. The cache will be an open-addressing table whose keys point into the file buffer, since that buffer lives as long as the reader. I'll keep it behind a pimpl so the header stays light. That means the destructor and the move operations have to be defined out of line. Empty strings and strings longer than the cutoff still go through readStringOf, because long strings rarely repeat and would only grow the table. A string whose bytes are not valid UTF-8 is cached as nullopt. A length that runs past the end of the data still has to count an overrun.

The test should read the same short string twice and check that both results share the same constData. That proves the text is shared and not just equal. It should also check that a different string of the same length ("abd") is not confused with it. A string just over the cutoff (49 chars) should still read correctly each time. An invalid sequence read twice should give nullopt both times, and the cursor should end at the end of the data.